Saved ringtones carry no name: a phone lists an MP3, M4R or Ogg ringtone only by its file, or by nothing. The encoder should accept `-metadata title=TEXT` and `-metadata artist=TEXT` and write them into those three targets, so the phone shows the ringtone properly.

Today the segment encoder writes no title or artist tags. For MP3 it even sets `id3v2_version` to "0", so the file starts with the Xing/LAME frame as a plain stream. The file's opening comment lists what each container gets, and once the request carries a title and artist that comment has to say which targets take them. The muxers look for tags in different places. The MPEG-4 and MP3 muxers read the format's "title" and "artist" and write them as ©nam/©ART and TIT2/TPE1. The Ogg muxer writes the stream's entries as Vorbis comments under the names given, so those need TITLE and ARTIST.

AMR has no tags, and the WAV preview is no ringtone, so both take the options and leave them out. An empty text is not written. For MP3 I keep version "0" when there are no tags and use ID3v2.3 only when there are. A test should probe the title and artist with UTF-8 text, check that the source's own title is never copied, and check that an untagged MP3 still starts with a frame and an AMR file with its magic.